The Dish and Order test fixtures give each default string member its own declaration line. This makes the structs longer and harder to scan than the rest of the file. Compact them so related string defaults sit together, with every default value kept exactly the same.

Dish currently declares name, jiage, lei, content and pic as separate std::string members, each on its own line. Order does the same for telsss, addresss and qtbz, and then already groups hours and minutes on one line. Elsewhere, such as dcqk and dczj, the file is fine with several string members sharing one declaration, so grouping them is consistent with that style. My plan is to merge adjacent strings into comma-separated declarations. The int and DateTime members keep their own lines, and the initializers stay the same.

Member order is the one thing to protect. Any code that builds Dish or Order by aggregate or positional initialization depends on declaration order, and that order decides which default lands in which field. So I keep the sequence unchanged: in Dish, lei2 stays between lei and content. Existing tests that use these defaults probably need no changes and should still pass with identical behavior.